Text parts in UTF-16 or UTF-32 inside a multipart mail come out garbled or lose lines, because their bytes contain CR and LF that get treated as line breaks. Also, when a mail has its own text followed by a forwarded or signed nested structure, the body picked can come from that nested part. The mail's own text should be shown correctly in both cases.

Today ParsePartText works out the code page from Content-Type and then picks a decoder by transfer encoding, Base64 or otherwise, treating the part as lines. For UTF-16 and UTF-32 that is wrong from the start: a character's code unit can hold a 0x0A or 0x0D byte, so the reader has already cut inside characters. The old JoinWideLines tried to undo those cuts, but it had to guess where CR bytes had been dropped, and by its own account a LF-only break before an empty line loses that empty line. So I check IsWideCodePage first and send the whole run to AppendWideText. It takes the raw bytes with their breaks through TMailLines::Run, transfer-decodes them as a whole (keeping an encoded CR as data, not as half a break), decodes with the code page, honouring any byte-order mark, and only then splits at the text's real line breaks. UTF-32 also needs its own decoder, because the system converters cannot read it.

In SelectBodyPart I skip a nested multipart/mixed or multipart/signed once plain or HTML text has already been seen, following RFC 8621 section 4.1.4. If such a structure comes first, it still gets searched. Tests should cover every wide form and transfer encoding, both line endings, single-part and multipart mails, and a mail with text before a forwarded part.